Two test files each define their own copy of a failing mesh, a mesh whose Facet throws part-way through a write. The copies are identical except for the facet index that fails. The duplication should be removed so that both write-failure tests use one shared helper and each test states its own failing index.

The STL filer test and the filer registry test each declare a class named OvFailingMesh that overrides Facet and throws std::runtime_error("read failure"). One copy throws at index 1 and the other at index 2, and that index is the only difference. Two same-named classes in different test files are easy to let drift apart. They could also clash if both files ever end up in the same translation unit or are included together. I want a single definition in the shared test-helper header that sits beside OvMesh3dTestAccess. It needs an explicit constructor that takes the failing facet index, so each test states the index where it builds the mesh.

I am choosing a constructor argument over a template parameter or a fixed index. It keeps each test's current behaviour exactly: the STL test passes 1 and the registry test passes 2. The header also needs <stdexcept> for runtime_error. Both AFailedWriteLeavesTheEarlierFile tests should still pass unchanged. They already check that a throw mid-write leaves the earlier file in place.